The vectorised crossover bank steps four lanes at a time and handles only one block of frames with a single coefficient set per run. I want it to process wider vectors and to take several chunks of frames in one run, each chunk with its own coefficients, so that filter changes can happen inside a block. The output must still match the scalar splitter bit for bit.

Today the bank packs the left and right channels' lower and upper low-passes into vectors of four doubles, and each lane does exactly the scalar splitter's arithmetic. The sections run skewed in time, each one a frame behind the one before it, so a frame waits on one section rather than on twelve. The records remain the effect's state: the bank loads them, runs, and stores them back. A run has one coefficient set, so a coefficient change partway through a block probably forces the caller to split the block into separate runs, each paying the load, skew fill and store again. I plan to run both levels together in vectors of eight doubles and accept up to four chunks of frames per run, each chunk with its own coefficients. That lets the skew pipeline keep flowing across chunk boundaries.

The hard case is the boundary between chunks. Because of the skew, a later section is still working on frames from the previous chunk when an earlier section starts the next one. Each section therefore has to pick coefficients by the chunk of the frame it is processing, not by the chunk the loop is currently in. Chunks of zero length and a run shorter than the skew depth need care too. The callers that build the run probably need a look so they pass a chunk list. Tests should compare the bank against the scalar splitter bit-exactly for one to four chunks, for unequal and tiny chunk lengths, and for coefficients that change at every boundary.